When a download's lead region covers the header block from below, the block's lower half ends up holding the file's filler bytes and not the image header. Until the restart writes the real header, the bridge would take that filler for a header. The header block should always hold the validated image header in its lower half and the bridge's parameters in its upper half, whatever the chunk size.

Today carry_parameters only handles the upper half. It intersects the chunk with PARAMETER_HALF_START..HEADER_BLOCK_END and substitutes the bridge's parameters there. Whatever the chunk carries for the lower half goes to flash unchanged. When the lead region starts on the header block, that is the file's own header, so nothing breaks. A lead region that starts below HB, such as LOW_LEAD at HB - 0x4000, instead writes the file's bytes at the header block's offset inside the lead. Those are filler as far as the bridge is concerned, and the bridge would treat them as a header until the restart.

I'll generalise the function into carry_header_block. It also intersects the chunk with HEADER_BLOCK_ADDRESS..PARAMETER_HALF_START and copies the matching part of run.image.header into run.chunk. Because it works on the intersection, a chunk that covers only part of the lower half, or that straddles both halves, is handled at any chunk size and start. send_chunk calls the new name. In HeaderBlockLayoutsAtEveryChunkSize, the expected lead contents need the file's first HEADER_HALF_SIZE bytes placed at HB minus the lead address, next to the parameters already placed there. The comment above the test should say this too.